The neural scorer and the decoding passes only drive the Transformer model today. We also want to support LSTM encoder-decoder models through the same search and scoring passes: encode words once, step a beam of hypotheses, gather their states by parent, and score whole prefix trees in one pass. An LSTM model should give the same results step by step as it does when scored through prefix trees, as the Transformer already does. Only the network should differ, not the passes.

This header, the Transformer decoder's interface, currently defines everything the decoding code shares. It sets a default for TAMSU_NEURAL_KERNEL so the unit can be compiled as generic or, a second time, as avx2. It declares the row-major float Matrix. It also owns the PrefixRows struct: tokens, depths, parents (a root's parent is its own row) and blocks (words + 1 bounds). The transformer source holds its own helpers: the Index/View/Rows aliases, shaped, add_product, linear and Run. An LSTM implementation needs all of these as well: the matrix type, the grow-only scratch buffers, the y += x W^T product, the runs of rows per word, and the same prefix-row description so that lstm_prefixes can take the same PrefixRows as decode_prefixes.

I could have the LSTM code include transformer.h to reach them. That would tie the LSTM to Transformer internals, and the helpers sit inside an anonymous namespace in the .cc anyway. So I'm moving the kernel namespace default, Matrix, PrefixRows, the aliases, shaped, add_product, linear and Run into a shared kernel header. transformer.h includes it and keeps a shorter comment on decode_prefixes that points to where the row layout is now described. The passes can then template score_trees and the search over a network adapter (TransformerNetwork, LstmNetwork) without caring which header defined the types.

Both kernel copies must still build, with the avx2 unit defining the namespace before it includes anything. The shared header has to keep that #ifndef guard. Its helpers need to be inline, or live in the per-kernel namespace, so they don't collide across the two copies. Tests should check that an LSTM's decode-by-step log-probabilities match its prefix-tree pass for the same prefixes, including single-row roots. They should also check that Transformer results are unchanged.